The control bus toggle can lose its answer when a recording ends on its own, for example on a full disk, between being queued and being stopped. The caller should get a reply that there is nothing to do plus the current status, and the stop-outcome notification should stay in one place.

Right now `stopRecordingThen` returns silently when the controller is not in `state::Recording`. That means the `ControlService` toggle, which checks the state and then defers the stop with a zero-delay `QTimer::singleShot`, can land after the recording has already ended by itself. The callback is never queued, so the bus `answer` is never called. I want the deferred lambda to check the state again and answer `nothingToDo` with the status text. I'll also document in the header that `stopRecordingThen` tells nothing while not recording, so callers know they must handle that case themselves.

The `finished` and `nothingRecorded` handlers each drain `m_stopOutcomes` with the same `std::exchange` loop. I'll fold that into a private `tellStopOutcome(bool uploading)` so the two paths cannot drift apart. A test should pin down that a toggle racing a self-ended recording still gets exactly one answer, and that queued outcomes fire once with the right flag.